Looking up a structure by name and loading the layer configuration both write to the process-wide standard output and console. Neither can be given a different destination. Callers such as the PostScript page writer need to pick where that echo and those messages go. That matters for capturing output in tests and in the fuzzer, and for running several jobs side by side.

Right now GDSfindStruct echoes every structure name it passes through the global out(). LoadLayerConfig hands the opened file to ReadLayerConfig, which probably reports through the same globals. The PostScript writer calls both of these. The HPGL, SVG, POV and plain scene writers, RunWriters, a test drawing helper and the fuzz harness each call one of them. None of them can redirect that output. I will make the Console an explicit first parameter of GDSfindStruct and LoadLayerConfig. GDSfindStruct will write its echo to con.out. LoadLayerConfig will pass con on to ReadLayerConfig, which therefore needs the same parameter. I prefer this to adding a per-call redirect or a second global, because the dependency becomes visible at each call site.

For now every caller passes qm::currentConsole(), so behaviour should stay the same. The header for GDSfindStruct has to include common/out.h so that Console is declared there. The error path in LoadLayerConfig still goes through fatal and the "Couldn't open" message, and that stays untouched for now. A test should check that the echo lands on the supplied console's out, the found name included, and that a missing name still returns null. The fuzzer's checkLibrary should keep passing with the new signatures.